The agent (velmora-manager) runs against a simulated world, but the world's workspace does not list it among the running applications. As a result, the settings window cannot tell how long the agent has been running and cannot ask it to quit. The agent should appear in every process's workspace as a running application with its bundle identifier, name, executable and bundle, and it should leave that list when it exits normally.

Today main opens the world and records the agent's bus address in it, then runs the loop. Nothing puts this process into the world's applications file, so a workspace query from the settings window never finds the agent. The world now offers recordHostProcess, which takes a RunningApplication, drops earlier records of the same bundle identifier whose processes have ended, and returns this process's pid. On the world side, a host process's start time comes from the kernel and a termination request becomes a SIGTERM. I record the agent only when controller->launched() is true, so an agent that never started is not advertised. After loop->run() returns, I call terminateProcess with getpid() so the record goes away before the controller is reset. If the agent crashes instead of exiting, the world's applyApplications already drops host entries whose process has gone.

I build the RunningApplication in a helper using kAgentBundleID and kAgentName. For the executable, I use argv[0] when it is absolute. I keep it as given even when it names a link, because the bundle's own path is what matters. Otherwise I read /proc/self/exe. The bundle URL is whatever comes before "/Contents/MacOS/", if that part appears. A failure to record is only a warning on stderr. A test should check three things: the agent appears with the right identifier and bundle, a SIGTERM ends it and clears its entry, and a stale record from an earlier agent is replaced.